Everything the app stores holds the user's dictated history and recordings: the data folders, settings, the history database, the install id, logs and recorded chunks. Today the folders are created 0755 and the files 0644, so other users on the machine can read them. New folders and files should be private to the user. Data folders left open by earlier versions should be tightened at start-up.

Right now write_file_bytes and write_file_atomic open their files with 0644, and ensure_directory calls fs::create_directories, which under the usual umask 022 produces 0755. The log file is also opened 0644, recorder_dir and configure_logging call create_directories directly, and SQLite creates the database 0644. The fix is to create files with 0600 and folders with 0700 in the shared helpers, then route the callers through them. I will not pick a umask for the whole process: it would also affect files the user saves elsewhere. Setting the modes per call keeps the rule local to our data.

ensure_directory walks up to the first existing ancestor, runs mkdir 0700 on each missing level, tolerates EEXIST from a race, and reports ENOTDIR when the path turns out not to be a folder. It must never chmod existing parents such as the home folder. So a separate ensure_private_directory does the chmod, and only run() calls it, on app_data_dir and local_data_dir. Logging is not configured at that point, so failures are kept and logged as warnings afterwards. Before sqlite3_open_v2, I pre-create an empty 0600 file, and SQLite probably gives its journals the same mode. The test sets umask 022, pre-creates the data folder 0755, runs start-up and exercises every writer, then checks that each folder is 0700 and each file 0600.